Each window keeps its own copy of the helpers that turn engine text (UTF-8) into window text and put dots between the thousands of a number. The copies have drifted: one relies on the Italian locale, one works on unsigned counts and ignores a minus sign, and one handles the sign. Every window should show figures in exactly the same way, from one shared definition.

In this file, play::Testo converts a UTF-8 string_view to QString. play::Migliaia and Euro both rely on a private ConMigliaia, which puts a dot every three digits before position `fine` and skips a leading '-'. Euro passes the index of the comma, so only the integer part of an amount gets dots. Other windows repeat Testo or write their own Migliaia. The tools window uses QLocale(QLocale::Italian), another window loops over a size_t with no sign check, and two places build wheel abbreviations with fromUtf8 by hand. I plan to move Testo, ConMigliaia and Migliaia into a small shared platform header. Euro will call platform::ConMigliaia, and play's header will re-export Testo and Migliaia with using-declarations, so existing play callers keep compiling.

The other windows drop their copies and pull the names in with using. The std::string overload of Testo can go, because std::string converts to string_view. The size_t and double callers will go through int64 (the double one after llround), which should be fine for real counts. Tests should check that ("-1234567,50", 8) gives "-1.234.567,50", that Migliaia gives 999, 1.000 and -1.000, and that Euro(17034829) gives "170.348,29 €".